A few lines in the pool's plainRead helper run well past the column width the rest of the code keeps to. The whitespace-skipping loop and the word-boundary check are hard to read and clash with the formatter. They should be wrapped to match house style, with no change in what plainRead returns.

plainRead skips leading spaces, tabs, CR, LF and opening parentheses. It then folds the next six bytes by hand against "select" and returns true only when the byte after the keyword does not continue a word. A word goes on with a digit, an ASCII letter, an underscore or any byte at or above 0x80. Two statements sit on single overlong lines: the skip loop with its five-way character test, and the wordGoesOn expression. I am only reflowing them. The loop keeps its condition and moves its body to its own line, and the boolean breaks after the assignment. This is the same way the formatter wraps long calls and lambdas elsewhere, such as the wallet_account statements in the pool tests. That work also respells one test input as an octal escape, which stays the same single byte.

Behaviour must not move. The operands, the `<=` length guard and the 0x20 fold all stay as they are. The existing PlainRead table covers the edge cases: "SELECT" alone, empty and whitespace-only input, UTF-8 after the keyword, and control bytes near the letters. It should pass unchanged, and no new case is needed.